Korvani can only export a drawing to PNG or JPEG from inside the editor window. I want to convert a saved drawing from a shell or script without a display, using `korvani --export OUT IN.xml`, where OUT's extension (.xml, .png, .jpg or .jpeg) picks the format. This makes batch conversion and automated checks possible, and the picture should match what the editor's own export produces.

The raster export header declares its own CanvasInfo struct, with width, height and an ArgbColor defaulting to opaque white. Its comment says the Canvas belongs to the view, so the editor fills it from the view. ExportRect and RenderExportImage take that struct. A headless export has no view. All it has is what the drawing file itself carries, such as the canvas width, height and colour. That is probably what CanvasValues in document/drawing_file.h already describes. If I kept CanvasInfo, the command-line path would have to copy one struct into the other.

So I am dropping CanvasInfo and having the export functions take const CanvasValues&, including document/drawing_file.h in the header. The tests construct these values with aggregate initialisation in width, height, colour order, which suggests CanvasValues shares that layout. I still need to check that, and to update the GUI's call sites that build a CanvasInfo. The existing export tests should keep passing with only the type name changed. A new process-level test should run the binary with no display and check that a PNG export has the canvas's size and pixels.